The courtyard floor is plain paving in metre squares all the way to the outer wall, so the spot where the character stands has nothing to mark it. I want a compass rose inlaid in coloured marble, centred there. It should be an eight-pointed star with four long and four short points, a dark centre and rim, and a thin band inside the rim. It should be its own material with visible joints between the pieces, and should sit flush on the paving without flickering against it. It is a single image, not a repeating texture, so its scale must match its size in the world.

This file paints the level's textures through the `Paint` helper. The helper hands each texel's pixel position, its uv and a texel to fill. `PaintFloorTiles` and the other painters all produce repeating images, using `TileFbm` for surface variation. The rose is different because it is one centred image spanning the disc's diameter, `kRoseMetres`. I will convert pixel coordinates to metres about the image centre and classify each point into a piece. Anything inside 0.16 or outside 1.26 is dark, the band runs from 1.2 to 1.26, and the star sits in between. Each point is a straight-edged kite, widest at radius 0.3 and narrowing to its tip and to the centre. The main points reach 1.12 and the others 0.78, and each point splits into two halves by the sign of the angular offset. I add 2π to `atan2` so the point index stays non-negative. That keeps the even/odd test for main points consistent across the wrap at ±π.

For the joints I considered computing distances to each edge analytically, but every boundary has a different shape. Instead I sample the piece function two texels away in four directions and mark a seam wherever any neighbour differs. That handles the ring, the kites and the point halves uniformly, and the function accepts coordinates outside the image, so border samples are harmless. Seams are darkened, lowered in height and made duller. The noise is seeded per piece so neighbouring marbles do not share a pattern.

Elsewhere the rose needs several things. It needs the size constant and a declaration in the header, and an entry in the material table, probably at a higher resolution than the others. It needs a flat up-facing disc primitive, and a courtyard surface that centres the image on the origin, with the disc lifted slightly above the paving. Tests should pin down the piece classification at the centre, in the band, along a main axis and along a diagonal. They should also check that the disc's extent matches the image span.